A duplicated power broadcast is only dropped when it arrives straight after its original. If the copy comes after a different event, for example resume, then automatic resume, then resume again, the late copy is handled a second time. Each copy should be ignored within two seconds of its first arrival, however the events interleave.

Right now OnPowerBroadcast remembers a single event in m_lastBroadcast and its time in m_lastBroadcastTime. It drops an event only if it equals that last one and comes within kRepeatedBroadcast. Any different event in between overwrites the memory, so a late copy looks new. With the suspend/resume notification registration also delivering these broadcasts, copies can interleave. I also want to register on every machine, not only Modern Standby, so interleaving becomes likelier.

I'll keep one timestamp per handled event: suspend, resume and automatic resume. I map each event to a slot in a switch, which also replaces the filter for events we don't handle. A zero timestamp means never seen, so the first event at time zero is still handled. The check and the stored time are per slot. A two-second window with a single remembered event can't cover interleaving.

The test should send resume, automatic resume, then resume again. It should assert that the late resume logs nothing new and does not hold the system, and that an event two seconds on is still handled.